Backups today trust whatever the source looks like. If a removable drive or network share is only half there, or empty, the run is stored as complete and retention then deletes older copies that may be the only good ones. A wrong system clock can also wipe old backups. Two tasks that end up writing into the same folder can prune each other's copies, and a save path that has gone missing is quietly recreated. Backups that look suspicious should be refused or reported as partial, with a clear reason given, and no old backups deleted.

Right now `BackupJob::execute` refuses only a task folder that is or holds its source. Everything else goes ahead. `BackupResult::partial()` is true only when files were skipped. `retentionSkipped` is a plain bool that means one thing: the retention period could not be read. `taskFolders` is a bare `QStringList`, which is used only to leave other tasks' folders out of the copy. None of this looks at what the task produced last time, so a source that suddenly holds far fewer files still counts as a clean, complete backup, and retention prunes as usual.

I want the job to compare each run with the task's previous backup. `BackupJob` gets `lastMade`, an optional `MadeBackup` that holds the file count, and `lastComplete`, the path of the newest complete copy. The settings runner fills them from `ModDB::BackupsMade`. The worker overrides them from what it remembers of runs in this session, so two quick runs still see each other even if the log can't be read. A previous backup counts only if its path lies in a dated folder of this task folder. After a rename or move, the old count says nothing.

A shrunken source is still stored, but `shrunkFrom` makes `partial()` true, so nothing is pruned. The threshold is fewer than half the files and at least a hundred fewer, so small tasks and normal clean-ups don't trip it. An empty source where the last backup had files is refused outright. Retention also keeps the newest complete backup whatever its date says. Because there are now several reasons to skip retention, including a suspect clock, `retentionSkipped` becomes a QString holding the reason, empty when retention ran. That lets the note text be shown directly instead of mapping a flag.

`taskFolders` becomes a list of `TaskFolderOwner`, carrying each task's id, name and folder. That way a folder another task also uses can be refused with the other task's name. `TaskArray::taskFolders` has to build these entries. The `TaskFolder` declaration leaves this header, probably moving into the new owner header along with it. A save path that doesn't exist is refused rather than created: only the task folder and the dated folder are ever made. Every user of `retentionSkipped` as a bool needs a look, as do the texts that build the reason line.

Tests should pin down the following:
- the exact shrink boundary on both conditions;
- that a last backup outside this task folder is ignored;
- that an empty source after a non-empty backup is refused before anything is written;
- refusal of a shared task folder and of a missing save path;
- that `partial()` is true with only `shrunkFrom` set;
- that the newest complete dated folder survives retention even when it is expired.